Content-Disposition can be decoded but not written back out as a header value. Callers building attachments need to produce a Content-Disposition header with the file name and other parameters. It should be folded and use RFC 2231 sections and extended values the way Content-Type does. It should also decode back to the same disposition.

Right now the disposition side has only a decoder. Its parameter list is read by the same reader Content-Type uses. There is no way to write a disposition, so callers would have to assemble the header themselves and would probably get quoting, folding or non-ASCII file names wrong. Content-Type already writes its parameters through a folding writer and a shared parameter-list writer. I'll reuse those rather than write a second encoder, so the two headers agree on sections, on the extended UTF-8'' form, and on folds falling only after a ";" or between sections. Parameters the flags can't express are left out, e.g. a non-ASCII or line-break name without RFC 2231. A negative offset aborts, and the C++ wrapper defaults the offset to 21.

The fuzzer now sets the generate flag alongside the parse flag, so a decoded value can be re-encoded with RFC 2231. Its header comment now states the property that what decodes encodes again and decodes to the same type. The fuzzer body still needs the matching encode-and-redecode check added. Unit tests should pin down exact output for quoted, extended, dropped and sectioned names. A randomized round trip across scripts should check that every fold follows a ";" and that the decoded disposition equals the written one.